What the animation-mode setting means, its four values and the rule that an out-of-range value counts as normal, is owned by the move-playback module. Code that only needs to read the setting has to depend on playback. It should live with the setting itself.

Today the settings header declares AnimationMode with a comment listing its values: 0 off, 1 slow, 2 normal, 3 fast (blinking). The named constants for those values and EffectiveAnimationMode sit in the playback header, and the function is defined in the playback source. That function returns ANIMATION_NORMAL when the mode is below ANIMATION_OFF or above ANIMATION_BLINK. The playback module is being moved and its dependencies reshuffled, so any other reader of the mode probably would have to pull in playback only to interpret a stored setting. I could leave the constants in playback and have readers include it. But that makes the setting's meaning depend on an animation module, which is the wrong direction. So I move the constants and the declaration next to AnimationMode, and the definition into the settings source, unchanged.

The playback header loses both. The playback source already includes the settings header, so it keeps compiling. Other includers of the old declarations still need a look. A test should check that -1 and 4 give the normal mode, and that each of 0 through 3 comes back as itself.